Adding a folder of pictures throws away the pixels of every picture right after reading it. Even the first pictures, which are drawn first, must then be decoded a second time. The first ones read should keep their pixels. The rest should still let theirs go, so that large folders stay light on memory.

In addImagesFromURLSet the URLs are loaded in windows of `window` at a time, each through std::async. Every loaded ImageInput calls releasePixels() unconditionally, so all of them are decoded again when their turn to be drawn comes. For the first window that second decode is wasted work, because those pictures are drawn almost at once. I will mark the tasks of the first window, where `first` is 0, and skip the release only for them. I capture the flag by value in the lambda, though each window's tasks end before `first` moves on with the loop, since the futures from std::async wait for their tasks when they are destroyed. Tying this to the existing window, rather than a separate count, means no new limit, and memory stays bounded by the window size. If a folder has fewer pictures than a window, every picture keeps its pixels. That is acceptable for a small set.

The test should add more pictures than one window holds. It should check that exactly the first window's inputs hold pixels after adding, and that every input still has its corner colour. After a batch run, none should hold pixels. That relies on the drawing path releasing pixels it did not decode itself, which I still need to check. A picture changed on disk after being added should still not be drawn from its new content.